The image readers report their outcome as plain int constants, and those constants come from two headers. kImageFileOk, kCannotOpen and kNotOneImage live with the raw image code. kBitmapOk and kBitmapRejected live with the bitmap code, and their values overlap: kBitmapRejected is 1, while the image-file failures are negative. So a caller can compare a bitmap result against the wrong constant, or ignore a result entirely, and the compiler says nothing. Test failures also print bare numbers. I want one typed set of outcomes that every image and bitmap reader shares. Callers should be made to look at the outcome, and it should print readably in test output.

At present BitmapToRawImage returns kBitmapRejected when the buffer is shorter than the header, when AcceptedBitmapWidth gives 0, or when the pixel rows are incomplete. Otherwise it returns kBitmapOk. ReadBitmapFile returns kCannotOpen when the file will not open. It starts from kBitmapRejected, switches to kBitmapOk once the width is accepted, and drops back to kBitmapRejected when a row read comes up short; the loop runs only while the result is still ok. All of these values are ints. ReadBitmapFile mixes kCannotOpen from the raw image header with the bitmap constants, and the documentation has to explain which header each one comes from.

My plan is one scoped enum in the raw image header that both the .kimg readers and the bitmap readers return. Its values are ok, cannot open, not one image and bitmap rejected. I mark it [[nodiscard]] so an ignored result draws a warning, and I give it a name function and an operator<< so gtest prints words, not numbers. An enum local to the bitmap code would leave ReadBitmapFile returning a mix of two types. Keeping ints and only renumbering would do nothing about ignored results or mixed-up comparisons.

In this file the work is mechanical. Both functions change their return type, and every return and comparison uses the qualified enumerators. The loop condition in ReadBitmapFile now tests against ImageFileResult::kOk. The control flow stays the same, including leaving the image partly written on rejection. The bitmap header loses kBitmapOk and kBitmapRejected and its comments point to the new result names. ParseImageFile and ReadImageFile change the same way. Callers elsewhere that compared against the old ints, such as the command code, probably need the same treatment, and the compiler will flag them because the scoped enum does not convert to int.

The tests should compare against the enumerators. They need to confirm that 256- and 512-wide bitmaps give kOk, that each refused shape (short header, wrong type mark, short rows) gives kBitmapRejected, and that ReadBitmapFile agrees with the in-memory parser on the same bytes.